The signal editor windows expose a `signal()` accessor that only returns the window itself. Tests and helpers reach the file-serving timer through it with `w->signal().Timer4_Timer()`, which suggests a separate signalling object that does not exist. That misleads anyone reading the tests about how the window is built. I want the pointless indirection gone, with every caller (two-tone, five-tone and the shared signal-editor test suites) driving `Timer4_Timer()` directly on the window. Behaviour must not change: each test should still serve, refuse or defer file requests exactly as it does now.

Right now the window class declares `SignalForm& signal() { return *this; }`. Its comment says it is there "for callers that reach its transfer and file routines as its signalling side". The body shows it is only an identity accessor. Every call such as `w->signal().Timer4_Timer()` therefore lands on the same object as `w->Timer4_Timer()`. The name hints at a distinct collaborator, so readers go looking for a signalling component that does not exist. The extra hop in every test adds noise and no meaning.

The direct route is to delete the accessor and its comment and call `Timer4_Timer()` on the window pointer wherever `signal()` was used. I could leave `signal()` in place and only stop using it in tests. That keeps a misleading name around for new code to pick up, so removing it is better. The compiler then flags any remaining caller. Because the accessor returns `*this`, the rewrite changes no behaviour.

The callers I know of are the two-tone file tests, the five-tone file tests including their `load` helper, the typed `SignalEditorFile::serve` helper, and the round-trip `SignalEditorUntouched` test. One two-tone test goes through `five`, a `frm_5tone` pointer, rather than `w`. The rewrite there must apply to that pointer too. This relies on `Timer4_Timer()` being reachable directly on each editor type. The tests already called it through a `SignalForm&`, so it is probably public on `SignalForm`, but I still need to confirm it is not hidden or shadowed in the concrete forms. Any other code outside these tests that calls `signal()` will fail to build once the accessor is gone, and that is how I find and fix it.

No new test is needed. The existing ones already pin down the behaviour and should pass unchanged. They cover a nine-line file loading its rows with the "Succeed fold the Signal parameters from file." prompt, and an unwritable save reporting "nothing was saved". They check that another editor's file is refused with the right language prompt, and that a request for another form (frm_option) or one made during a running transfer leaves `File_Save_Req` at -1 and writes no file until the transfer ends. The load-look-save round trip must still produce the same values. Those results hold only if the direct call reaches the same routine as before.